The tournament-control window's hall lists have no way to record that a team has withdrawn. When a team drops out mid-tournament, the organiser has to open each of its remaining matches and set it to "Nicht angetreten" one by one, which is slow and easy to get wrong. The hall lists' context menu should offer "Mannschaft zieht zurück...". It should open the withdrawal dialog with the team of the selected match already chosen. Confirming should mark all of that team's open matches as not contested, count the schedule as changed, and announce the result.

The hall lists' context menu is driven by the THallenBefehl enum, whose size HallenBefehlAnzahl is 10 today. The entries run from adding and editing through Spielnummern and Platzhalter to Loeschen. Each command either needs a selected match or only needs matches to exist. Commands that open a dialog get it through THallenDialoge, which currently carries Spiel, Ergebnis and Minuten. There is no withdrawal command, although the results area already has a TRueckzugZustand that lists teams with their open matches and applies the "Nicht angetreten" status through Uebernehmen.

I'll add Rueckzug to the enum just before Loeschen and raise HallenBefehlAnzahl to 11. I'll also add a MenueRueckzug caption to TSpielleitungTexte and a TRueckzugDialog callback to THallenDialoge, which takes the state and returns true when its OK changed the working copy. Putting the dialog behind a callback, as with TMinutenDialog, keeps the controller testable without wx. The GUI side then only needs to call its RueckzugForm. The command needs only that matches exist, like Spielnummern and Platzhalter. With no selection the dialog still opens, just without a preselected team. That avoids disabling it needlessly.

MannschaftZiehtZurueck(AListe, ADialog) builds a TRueckzugZustand on the working copy. If AListe is valid and a match is selected, it preselects that match's first team (IdM1). If the dialog reports a change, it marks the editing state as changed and hands Bearbeitet a result with the state's Ansage. It also offers a placeholder update, because a match lost by not turning up can decide a knock-out round. The withdrawal state probably needs the fixed goal counts per status, so TorzahlenNachStatus leaves the anonymous namespace of the result code and becomes declared in its header. The menu entry sits after Platzhalter with a separator before it.

Tests need two things. The existing every-command test must supply a Rueckzug dialog stub, or the new command would call an empty function. A dedicated test should select the first row, accept the dialog, and check several outcomes. The preselected entry should read "Herren Dachse (3 offene Spiele)". The announcement should be the single expected sentence, the schedule should count as changed, and the row's result cell should show "0:5 n.a.".